When a picked cut area has a coordinate too large or too small for the self-crossing test to be exact, the check can give a wrong answer. Such an area should be refused, and the message should say that a coordinate is out of range rather than that the polygon crosses itself.

Today recorteAceito accepts the cut when seCruza finds no crossing in any polygon. Otherwise it clears the table and writes a red summary saying the polygon crosses itself. The crossing test is only exact inside a range of coordinate magnitudes. Beyond 10^150 the products of differences overflow, so a ring out there is no longer reported as crossing. An out-of-range ring would therefore slip through as accepted.

I check foraDoAlcance across the polygons first and only then seCruza. That order matters because the crossing verdict means nothing outside the range. The message body stays in one template with the reason passed in through arg. The range reason comes from the shared kMotivoForaDoAlcance string, so every tool words it the same way. Non-finite coordinates still fall to the other rules. Tests should check the bounds of foraDoAlcance, and that an out-of-range ring is never reported as crossing.